When an input or output plug-in fails to read or write a picture, the host only learns that it failed, never why. The user sees a bare failure with no hint such as a full disk or a truncated file. Plug-ins should be able to report the cause in words, and the host should show it. Plug-ins that cannot report a cause must keep working as they do today.

The test fake plug-in already has a FAKE_FAIL mode in which every entry point fails: IsSupported answers 0, GetPictureInfo 1, GetPictureDIB null, SaveDIBPicture 5 and ConfigurationDlg 1. The host now binds an optional GetLastFailureText by name. It asks for it on the failing thread right after a failed GetPictureInfo, GetPictureDIB or SaveDIBPicture, and it clamps the answer to its 512-unit buffer and terminates it. So the fake needs a misbehaving version of that export under FAKE_FAIL. Well-behaved plug-ins are the easy case; the clamping is the part I have to pin down.

Under FAKE_FAIL I make GetLastFailureText fill every unit of the buffer with 'C', write no NUL, and return bufferLength + 100. This matches what FAKE_OVERLONG=1 already does for GetPluginInfo. I add it only under FAKE_FAIL, so the other variants keep lacking the export. That also covers the case where the plug-in does not export it and the cause stays empty. A test should check that after a failed call, LastPluginFailure() returns exactly kFailureBufferLength - 1 'C' units, with no overrun, and that a later successful call clears it. I also update the header comment so it describes the new behaviour.